Two test files each open a database connection by hand to run a few setup statements. Folders and files also need separate lock and unlock helpers. I want one shared way to run statements on a test database and one lock/unlock pair that works for both files and folders, so the tests stay short.

Today the file helpers work like this. As non-root, makeReadOnly sets read for owner, group and others, and makeWritable adds owner write. As root, they use chattr +i and -i. The folder pair does the same with chattr, but as non-root it uses owner read and execute only, and owner read, write and execute to unlock. The two pairs differ only in permission bits. I can fold them into one pair that picks the bits from QFileInfo(path).isDir(). A folder must keep its execute bits, or nothing inside it can be reached and QTemporaryDir may fail to clean up. One side effect: a locked folder now also gets read and execute for group and others. That seems harmless for a test directory. A path that does not exist counts as a file.

Running statements means opening a dataaccess::Connection with jetConnectionString, executing each statement, then closing. storeRows does this inline, and the fault test uses its own executeOn. Both can call one shared helper that takes the path, password and statement list, and their direct connection includes go away. The fault test passes RozPassword. The callers of the folder helpers also need updating, including the "lock-folder" action and the scope guard that restores the directory. A test should check that the lock-folder fault still blocks changes to the folder, and that restoring it lets cleanup succeed.